In the lists that have storage buttons, scrolling gets slow once the list holds thousands of rows. Buttons are made for each row as it comes into view and are never taken away, so the longer a user scrolls, the heavier scrolling becomes. Scrolling should stay smooth however long the list is.

Today makeVisibleStorageButtons walks from itemAt(0, 0) down with itemBelow until a row's top passes the viewport bottom. For each row it calls storageButtons, which creates and places a StorageBtns with setItemWidget. Nothing ever removes those widgets. Every placed item widget is moved on each scroll, so scroll cost grows with the number of rows ever viewed. Placing a widget inside the walk also makes the next itemBelow step lay the whole list out again. The delegate's sizeHint makes this worse, because it measures each cell's text before it fixes the height.

I will first collect the rows in view, then give them buttons. I keep a set, m_buttonRows, of the rows that hold buttons. After each pass I remove the widget and clear setStorageButtons on every row that is neither in view nor currentItem(). The current row keeps its buttons, probably so keyboard focus on them survives. The set has to be emptied in clear() and have the row dropped in forgetRow, or it would hold dangling pointers. I also return early when there is no storage column. sizeHint should return fixed sizes. A test should scroll a long list and check that the number of rows with buttons stays near one screenful, and that the current row keeps its buttons.